The D3DX shim header now lives under the platform API directory rather than the old graphics directory. Everything that includes it, including the matrix helper implementation, its tests, the renderer, the camera, the bench and the coverage code, still points at the old location and has to follow. Since these files are being touched anyway, their formatting should also be brought in line with the project's formatter settings. That means no single-line loop bodies and the wider line limit. After this, the tree builds and stays clean under the formatter.

The matrix helpers implement the D3DX conventions: row vectors, right-handed coordinates, radians, and depth in [0, 1]. They include their declarations through the old graphics-directory path, and that header now belongs with the platform API headers. The include has to move to the new path. The same one-line fix applies to every consumer. That includes the render header, the camera header, the frame bench files, the winding helper, the coverage header and the end-to-end colour code. The matrix test file needs it too. I will search the tree for any remaining reference to the old path, because a stale one probably fails to compile.

Since I am editing these files, I will also apply the current formatter output so the tree stays clean when the formatter is checked. In this file that means putting the bodies of single-statement for loops on their own lines. That covers identity, the copy into the double array in D3DXMatrixInverse, the cofactor loop and the transposed-division loop. The determinant expansion along row 0 fits within the wider limit, so it joins onto one line after the equals sign. Elsewhere the same settings collapse short functions onto one line, rejoin wrapped calls, realign trailing comments and attach an opening brace to its signature.

None of this changes behaviour. D3DXMatrixInverse still writes the determinant when asked and returns nullptr on a zero or non-finite determinant, leaving out untouched. It still builds the result in a local, so out may alias m. The existing tests cover this. The singular cases expect nullptr, a zero determinant and the output left as 7.0f. No new test is needed; a clean build plus the existing matrix tests passing is the check.